The test fixture code mixes two styles for string literals. The helper that seeds the `srchead` and `trghead` rows still wraps its SQL in `QStringLiteral`, while the lambda next to it already uses the `u"…"_s` form. The fixture sources also carry a helper for locating `Monitor.mdb` that should be dropped if nothing uses it. I want the fixtures consistent and free of dead code, with no change in behaviour.

Right now the seeding helper builds two insert statements with `QStringLiteral` and `.arg(transId, db.dir(), …, medium(…))` and hands them to `db.execAll`. Its `medium` lambda already returns `u"NULL"_s`, so the `_s` literal operator is in scope here. I'm converting both statements to `u"…"_s`. In C++, a `u`-prefixed literal followed by plain adjacent literals concatenates into one `char16_t` literal, so `_s` covers the whole SQL string. The `.arg` calls keep the same placeholders and arguments.

The real risk is the SQL text itself. When I rewrap the literals I have to keep every trailing space at the line breaks. I also have to keep the column lists and value tuples in the same order, so the statements stay character-for-character identical. That includes `'%2/%1.txt'`, `'%2/%1-out.txt'`, `'tab%1'` and the unquoted `%4`, which must stay unquoted so NULL goes in as SQL NULL.

In the other fixture file, I'm removing `monitorMdb` together with the `QDirIterator` include it alone needed. Before that I still need to check that no test or header declaration still refers to it. No new test is needed. The existing tests that seed `srchead` and `trghead` should still pass unchanged, and that confirms the generated SQL did not drift.